Two faults in the editor window. A settings file written by another program can carry a window position or size no window can have: not a number, infinite, or far beyond any desktop. Today such a value goes straight into the geometry and can give a broken window. It should be skipped like any other refused value, while the rest of the file still applies. Also, the formatting buttons on the tool bar can show the wrong state. Undo, redo or a command that changes formatting under a still caret leaves them stale, and a click toggles a button whether or not the text changes. The buttons should always show the document's real formatting.

In `applySettings` each stored geometry float goes through `qRound` and `Twips::toPixels` straight into `resize` or `move`. Width and height are only checked with `f > 0`. That drops NaN, but it lets through infinity and any huge value. Top and left have no check at all. Rounding a float that an int cannot hold gives an undefined or meaningless result. I want one helper, `storedTwips`, that returns an optional whole number of twips. It refuses non-finite values and anything outside plus or minus `Twips::fromPixels(32767)`, the 16-bit range of desktop coordinates. Each of the four lambdas then applies the value only when the helper gives one. The refusal stays local to that one setting, so the other entries in the `TrapAndSkip` list still run. I keep the `f > 0` check for width and height, since a zero or negative size is a separate matter from an impossible number. A data-driven test should cover NaN, plus and minus infinity, values beyond any integer, and values just beyond a desktop, spread across the four names. In every case it should check that another setting in the same file, such as `rtfBackColor`, still takes effect.

For the tool bar, `Rtf_SelChange` currently runs only on `cursorPositionChanged` and `selectionChanged`. A formatting command, undo or redo that keeps the caret where it is changes the text without firing either signal, so the buttons go stale. Connecting the document's `contentsChanged` to the same slot covers all of these at once, without hooking each command separately. There is a second problem. A checkable tool-bar button flips itself on click, even when the command leaves the formatting as it was, for example a click on an already pressed "Align Left". So `Toolbar1_ButtonClick` should call `Rtf_SelChange` after dispatching the command, to reset the seven pressable buttons from the document.

Tests for this should click the real button widgets, not trigger the actions, because only a real click shows the self-toggling. They should then compare the list of pressed buttons.